When a read of a settings sub-page does not complete, the status bar only says that the device did not answer or that the read was cancelled. It should also name the real cause: no answer, an answer that was not understood, or the port being unavailable. It should also say how many of the group's values did arrive, so the operator knows what the shown values are worth.

Today the header keeps FGroupRead per sub-page, which says only complete, incomplete or cancelled. ShowReadState turns that into one of two fixed strings, NotAnswered or ReadCancelled. Anything else is lost: a port that could not open, or a garbled answer such as a sensor count that is not a number, shows as "did not answer". A read that got ten of fifty values looks the same as one that got none. I also want to update the ReadStatePanel comment so it says what the panel now reports.

I'll keep a per-sub-page FReadNote string array next to FGroupRead. Storing the text avoids keeping several state fields and rebuilding it each time the sub-page changes. RunGroupRead fills it in two steps. First it sets a no-answer default before the read, in case the read returns early. After the read it uses the driver's LastFault and LastAnswered, measured against the group's size. A count the device returned but that cannot be read is reported as a bad answer with zero values, because whatever arrived is no longer trusted. A test should set an unreadable count and check that the status text names an answer that was not understood.